The map simulation reaches its bonus room (screens 9 to 14) only through an abstract room slot, and a paid door builds its coin room through a callback stored in the map data. Tests therefore drive the map through a hand-written fake room, and the map also keeps its own divider-byte queue next to the one the bonus-room code uses. I want the map to own the real castle room from the bonus-room module directly and to share that module's divider queue. Tests should then check what the real room and the map do together, not what a fake reports.

Today `MapSim` holds `map::DividerQueue queue` and a `RoomSlot room`, both from headers under the map directories. The room sits behind the `BonusRoom` interface. Tests fill the slot with `room.reset(std::make_unique<FakeRoom>(...))`, and `MapData` carries a `CoinRoomBuilder build_coin_room` that is left empty when there is no coin room. `random_byte` calls `queue.next_or(divider)`. So there are two divider queues, and the room is hidden behind a virtual type. That type exists mostly so the map can call it and a test can fake it, and the fake's `on_step` lambdas end up restating the room's behaviour instead of testing it.

The castle room is one concrete type, so I will store it directly as `std::optional<bonus_room::CastleRoom>`. Keeping the slot and putting `CastleRoom` behind it is also possible, but that keeps the heap allocation, the virtual calls and the builder hook for no gain. An optional gives the map value semantics: `map_with_room` can take the room by value and assign it, and an empty optional means "no room" in the same way an empty slot did. The builder field goes away from `MapData`, because the map no longer needs to be told how to make the room. I still need to find where the session or the fixtures set `build_coin_room` and decide where the coin room gets built now.

The queue becomes `bonus_room::DividerQueue`. It appears to need a capacity at construction, so I will add a named constant of 64 bytes per frame rather than use a literal in the member initializer. I still need to check what that queue does when a caller pushes more than that in one frame. `take()` appears to return an optional byte, so `random_byte` becomes `take().value_or(divider)`, which keeps the old fallback to the divider when nothing is queued.

Other code moves with this. `map_panel_cells` takes a `const bonus_room::CastleRoom&`. It compares `kind()` against `RoomKind::Coin` and reads `blobs.panels` and the `panel_row` field instead of the interface accessors. Every `room->` use inside `MapSim`'s step, carry and tile-patch code must be checked against the new member names. The includes switch to the bonus-room headers, and `<optional>` is added.

For tests, I will build an idle room from empty `castle::CastleScripts{}` and set its kind, so its step does nothing and only the map's handling shows. The step test should check that the room's music and effect come out in the step result and are cleared on the room. It should also check the random-sum handoff between `zone[kRandomSum]` and the room, and that a reel past row 29 is brought back by the carry. The panel-cell tests should keep their window, short-panel, low-node and bell-room cases. `tile_patches` should still emit panel cells only on screens 9 through 12.